The monitor has no way to hide received messages the user does not care about. On a busy port every message lands in the view. I want a message filter the user can open from the main window, with its own toolbar icon, and settings kept between runs.

This file draws the application's icons with QPainter through a Save(name, size, fn) helper. Each icon is written as a PNG, and there is a 64-pixel window icon built from a connector over a monitor line. Elsewhere, the main frame is getting a CDlgFilter whose commands are registered with AddCommands. Those commands will probably want a toolbar image, so this file needs a new 32-pixel "filter.png". I'm drawing it by hand like the others so it matches their style rather than pulling in a stock image.

The shape is a funnel: a light blue polygon with a thin dark outline, narrowing into a spout. A small solid dark-blue bar sits at the bottom right to suggest the monitor line coming through. All points have to stay inside the 32-pixel canvas. I also need to check that the command table really refers to "filter.png" and that the resource list picks the file up. A useful check is that the generator writes the file at 32×32 and that it loads as the filter command's icon.